The table-driven cases in the number-formatting and Val tests are laid out by hand as aligned rows with trailing comments. Running clang-format over the test file reflows them, which ruins the column alignment and makes the cases hard to scan. The wanted outcome is that clang-format leaves these tables exactly as written, while the rest of the file stays formatted normally.

Two tests use literal case tables. RoundsHalfAwayFromZeroOnTheDecimalDigits builds a FormatCase array of value, pattern and expected string, and some rows carry comments such as the note that 2.675 is 2.67499... in binary. Val's ReadsTheLeadingNumberWithAPoint builds an anonymous struct array of text and value. Both tables are written one case per row, with spacing chosen by hand. The formatter probably packs or re-wraps these braced initializer lists and shifts the trailing comments, so each formatting pass turns readable tables into noise and churns the file.

I can think of tweaking the project's .clang-format options, or relying on the trailing commas both tables already end with to steer the layout. The options change would affect every file, and neither would keep the hand alignment. So I plan to wrap only the two array declarations in clang-format off/on comments. I place the off marker just before the const declaration and the on marker right after the closing brace, so the loops and EXPECT statements after each table are still formatted as usual. Nothing about behaviour changes. The useful check is that running clang-format on the file leaves both tables byte-for-byte untouched, and that the tests still compile and pass.